While the client window is busy, its message boxes can probably come up with the hourglass cursor still showing. The user then sees a "busy" pointer over a box that is waiting for an answer. A box that asks or tells the user something should always appear with a normal pointer, and the client window tests should check this.

The client window tests answer message boxes through the scripted presenter in tests/support. That presenter only supplies answers, so the tests cannot see what the cursor looks like when each box appears. A busy operation that shows a box without first dropping the hourglass would pass unnoticed. The fix in the window code probably belongs elsewhere. Here I need a way to observe the problem. I will write a small presenter, PointerAtBoxes, that wraps whatever script a test already uses. At each present it records kit::hourglassShowing() into a vector, then passes the prompt, style and title on to the script. I prefer wrapping to changing ScriptedMsgBox itself, because it keeps the shared support code generic and works with any script.

The wrapper installs itself through msgbox::installPresenter in its constructor and puts the previous presenter back in its destructor. For that reason copying is deleted. Order matters: it has to be created after the script so that it sits on top, and it must go away first. A test should assert two things. First, the vector has one entry per expected box, which proves the box really appeared. Second, every entry is false. The test also needs app/kit/Hourglass.h and <vector>.